When a 登録 (commit) of an alarm cannot be saved, nobody learns about it except through a line on standard error. That happens when the settings file could not be read, the disk is full, or the file or folder is read-only. The alarm then works until Vendrix exits and is silently lost. The user should be told plainly, once per kind of failure, why the save failed.

Today SettingsFile::SaveSettings returns a bare bool. It gives up early when keepAway_ is set, and it otherwise gives up when the re-read reports Unreadable, in which case it warns. It passes a QString error out of IniFile::Save only to print it. A caller like Form1::OnCommitted can't tell a disk-full failure from a read-only file or from a file we refuse to overwrite, so it can't explain anything. I'll return a small SaveResult carrying an int: 0 on success, NotRead (-1) when the file on disk wasn't read, otherwise the errno that IniFile::Save now returns directly. Using errno, rather than a message string, lets the UI map ENOSPC, EDQUOT, EACCES, EPERM and EROFS to its own text and fall back to strerror. I still format strerror here for the standard-error warning, which needs cstring.

I'm folding keepAway_ into the same branch as the Unreadable status. That way the user also sees the NotRead explanation when loading had already marked the file off-limits, instead of getting silent false. LoadSettings should also call IniFile::RemoveLeftovers first, so temporary files from a save killed halfway don't pile up beside the ini. Tests should pin down a few things. A read-only or unreadable file should give the matching error and leave the file byte for byte unchanged. A successful save should convert SaveResult to true. Leftover temp files matching the ini's name should disappear on load.